The per-link row layout in the week model relies on a bare factor of 2 in two separate places: the row-index formula and the total row count. These must stay in step. Make the number of rows per link in each room defined once, so that changing it cannot silently desynchronize indexing and sizing.

Right now link_row computes plan.link_base + 2 * (link * columns() + model_index[room]) + which. Separately, plan_rows sizes the model as rows + 2 * link_count * columns(). The enum LinkRow pins EARLIER to 0 and JOINING to 1. The 2 in both formulas is really "how many LinkRow values there are". If someone adds a third row kind to the enum but forgets one of the two multipliers, link rows overlap or run past plan.row_count. The clamp to MAX_WEEK_ROWS and the row_count <= MAX_WEEK_ROWS check would then be measuring the wrong thing.

I'll drop the explicit values and add a trailing LINK_ROWS sentinel to LinkRow, then use it as the multiplier in both places. That keeps the count tied to the enum itself, rather than to a separate named constant that could also drift. Behaviour is unchanged, because LINK_ROWS is 2 and the 64-bit arithmetic in plan_rows stays as is. A test should confirm that the highest link_row index, for the last link and last room with JOINING, equals row_count minus one. A second check is that distinct (link, room, which) triples never collide. The other callers of link_row probably still need a look to confirm they only pass EARLIER or JOINING.